When another program renames the photo currently open in the viewer, the viewer should keep showing that same photo under its new name. It should stay in its place in the folder's list and update the window's represented filename. Today the rename should not be treated as the photo disappearing and a different photo appearing, because that loses the user's place.

The viewer already follows outside changes to the open folder. The existing test shows it picking up changed files and re-showing a.png at 640×480. A rename likely reaches the watcher as a removal of the old path plus an addition of the new one. The navigator then probably drops the current entry, moves to a neighbour, and later treats e.png as a new file. I want the rename recognised as one file. One approach is to match the vanished path to the appeared path by file identity, or to take the watcher's rename notification when it gives one. Then the current index is kept, and the entry's path is swapped in place. The window's representedFilename has to be updated too. I still need to check how the folder watcher reports renames, and whether it sends the two events in separate batches.

Edge cases include a rename that moves the file out of the folder, which should still count as a removal, and a rename onto an existing name. The test renames a.png to e.png. It waits until filePaths() contains the new path, then settles a little longer. It then checks that fileCount() is still 3, that curFilePath() is the renamed path, that the window's represented filename matches it, and that the shown size is still 640×480.